Remote watchers, such as the web page, get a state message right after a command's answer that shows what the command itself set (a route, for example), before the device has said anything. If the device answers differently or not at all, watchers have seen a state the device never reported. Watchers should only hear what the device reported, once the window has drawn it. A click that makes another preset active should still be told to them straight away.

Right now PanelControl listens to every PanelModel::changed. While execute() runs, a QScopedValueRollback sets m_executing, and any change made during the command is told through a queued noteChange, so it goes out after the command's answer. Changes at other times are told at once. The result is that a command's own edit to the model reaches watchers as a state message even though no reply line backs it. The web server test even expects this: after the "route 2 3" answer it waits for a third message whose state shows output 2 routed to 3.

I'll have PanelModel emit a new replyTaken signal at the end of readReply, after decodeReply and its noteChange. That way changed() has already reached the window, so the window has drawn the reply first. PanelControl then connects noteChange to replyTaken alone. This makes m_executing, the lambda and the QScopedValueRollback include unnecessary. The port-open and activeChanged connections stay queued as they are, so a preset click is still told without waiting for the device, after the answer. The reply path is asynchronous, so it is probably never inside execute(), but that is worth a check. The test has to drop the third-message expectation, and the later "preset list" answer then arrives as the third message, not the fourth. A test should pin down that no state follows a command's answer until the device replies.